The job tool puts every recording it is given into the collection. The window does not work that way. It lets a recording join only when it neighbours the collection: the same time in an adjacent band, or the next recording in time at one frequency. Anything else shows as "Not Allowed". A job run from the tool can therefore process a set of recordings no user could assemble. The tool should keep the recordings the window would keep out, run the job without them, and name each one it leaves out so the user knows.

Today the tool calls `add_all_to_next_collection` on the catalogue files, and that call returns only a pointer. The pointer is null on success, or it is the first file of another target. Every file of the right object goes in, with one neighbour pass and one estimate at the end. The neighbour marking happens after the fact, so nothing stops a far band or a gap in time from joining. The old test even checked that adding all at once matched adding each file one by one unconditionally, which is not the window's rule.

The central call is changing to apply the rule, as if a user were clicking "Add" in the file table. The first file given starts an empty collection. The others join only while they neighbour it, until no more can join. The call now returns `AddAllOutcome`, holding `other_target` and `not_neighbours`. In the tool I keep the stop-on-other-target behaviour and print each left-out file to standard error, by its link file name, with the reason. The job then goes on. Failing the job outright would be harsher than the window is, because the window simply greys such rows. I also update the header comment and the `--files` help, so the user learns that named files can still be left out.

The other callers of this function need to move to the struct. The cloud-job test changes accordingly: of its three recordings, the one in a far band now stays out. The tests should pin down that the job's set equals what repeated table-order clicks reach, for several layouts. They should also check that `not_neighbours` keeps the given order, and that a single pass still happens.